When the catalogue starts and finds its port already taken, it asks whatever is listening for its identity answer. If that answer matches this user's text, it treats the listener as its own running catalogue. But that identity answer is given to anyone who asks. A process run by a different local user can therefore read it once and then repeat it word for word on a port, and a new instance will take it for this user's catalogue. The check needs to confirm that the listener really belongs to the same user before it trusts the identity answer.

Today `Answers` resolves the address with `getaddrinfo`, opens a TCP socket with a two-second timeout, requests `/api/identity` and compares the reply with the expected text. That text comes from `Text(uid, secret)`, where the secret is read from a file. The whole decision rests on the reply. A running service hands that reply to every caller, so the reply proves what was said and not who said it. Any local user who asked once can store it and serve it again.

For a TCP listener I need to know who owns the socket, and I need to learn it without changing the protocol. `SO_PEERCRED` only works for Unix sockets. A challenge-and-response scheme would change the server side too. The kernel already publishes listening sockets with their uid in `/proc/net/tcp` and `/proc/net/tcp6`, so I will add a helper that reads those tables. It turns the resolved `sockaddr_in` or `sockaddr_in6` into the kernel's text form: each stored 32-bit word printed as `%08X`, one word for IPv4 and four for IPv6, followed by `:%04X` of the host-order port. It then scans past the heading line and returns the uid column of the row whose local address matches and whose state is `0A`, the listening state. If no row matches, it returns -1.

In `Answers` I run this check before connecting. If an owner is found and it differs from `getuid()`, I free the addrinfo and return false. If no entry is found, for example because the table cannot be read or no row matches the exact address text, the owner is -1 and the existing identity exchange decides as it does now. The check looks only at the first addrinfo result, the same one the connection already uses. The comment in the header describing `Answers` has to mention the ownership condition.

The test has to produce a listener owned by a different user, so it runs only as root and skips otherwise. It fetches the real identity from the running service and writes it to a file. It then starts a small Python server under `setpriv` as uid and gid 65534, which replies with that identity on an ephemeral loopback port. Next it launches the catalogue on that port. The test expects exit code 4, meaning the squatter is not mistaken for this user's catalogue even though its reply matches exactly.